The main window builds every control on its "Plots and statistics" tab at startup, even though that tab cannot be brought to the front until a table exists. I would like that tab's controls made only when they are first needed: when a table is filled or a register is loaded. Whenever they are made, even after the window has been shown and resized, they must stand exactly where they would have stood had they been built up front. Their places on a grown window, and again at minimum size, must not depend on when the tab was made.

The window will now make the second tab's controls (lstSta, cmbOrder, the graph buttons and the rest) in ensureSecondTab, so a freshly built frmMain has null pointers for them. Two places in the scale tests depend on those controls existing from the start. The fill-order test sets cmbOrder's index before building. The growth test builds an unshown twin frmMain, walks both pages of the fixture window, and expects each control to match its twin's geometry. That comparison is translated by the page offset for page children and left alone for group-box children. Without a call to make the tab, the second-tab controls do not exist on either window, and the test would fail or crash.

In the fill-order test I only need to make the tab before touching cmbOrder. The growth test is where the real risk is. A control made after the window was placed and grown has to be placed and laid out at once. The window does that through placePage and layoutControls when m_pagesPlaced is set. The current test never reaches that path, because it grows the window only after recording positions. So I am reordering it. The twin makes its tab before it is ever shown, which gives the designed places. The fixture window is first grown by a single growth of 200 by 160, and only then makes its tab. I could instead make the tab before growing and leave the test as it is, but that would check nothing new.

Because the fixture is already grown when I record positions, I can no longer compare its geometry with the twin's at the designed size. So the designed map takes the twin's rectangles, translated by -offset for page controls. It still has to hold at least 40 entries. The per-control moves are then checked against those rectangles. The loop variable currently named growth would shadow the new growth constant, so I am renaming it to moved. The SSTab1 size check uses the same constant.

The tail of the test still matters. After the window is shrunk back to its minimum size, every recorded control must return to its designed rectangle. That now pins down that a late-made page follows the layout rules both ways, and does not just sit at its grown position. The holiday and focus-order tests in the other test files need the same explicit call. The start-state test should assert that lstSta is null before that call.